When a node's value is not a finite number, the sheet colouring shows it as an ordinary scale colour. NaN lands on index 0, one end of the scale, and infinities take whichever end they fall beyond. A missing or broken value therefore looks like a real extreme or a real reading. When the limits are equal, every node gets the single degenerate colour, including the bad ones. I want any NaN or infinite value, of either sign, drawn in one neutral grey that no ramp entry comes close to, on both the plain and the diverging ramp. The batch "values" output should report those nodes as -1.

Today ColourIndex sends every value through RawColourIndex and ClampColourIndex. A NaN comes out at 0, which the current NaNValue test case even expects, and ±infinity clamps to an end. ColourNodes takes a shortcut when IsDegenerate(minimum, maximum) holds: it memsets every index after node 0 to Oriented(0, highIsBlue). Otherwise it computes RoundHalfAway(32 * ((v - minimum) / span)) per node with no finiteness check. Nothing in the per-value path separates "no number" from a scale value, so the fix belongs at the point where an index is chosen.

I'll use a dedicated index, ColourRamp::NoValue, outside the 0..32 ramp, and test std::isfinite before any scaling. Choosing a ramp index for these nodes would make them look like real data. In ColourIndex that check is one early return, placed before Oriented so the grey does not get flipped for high-is-blue quantities. ColourNodes loses its memset shortcut, because a degenerate range can still contain non-finite nodes. The degenerate flag moves into the per-node loop, ahead of the span division, so the parallel path handles all three cases. Indices are uint8_t, so NoValue has to fit in a byte.

FillNodeColours builds its lookup table with ColourRamp::Size entries, and a NoValue index would read past it. The table has to run up to and including NoValue. VertexColour also needs a look to confirm it returns the grey for that index under every sheetDisplayMode. The values subcommand should print -1 for NoValue rather than the raw byte. DifferenceColourIndex and DifferenceRange need the same treatment. Tests should cover NaN, -NaN, +inf and -inf for every quantity with both normal and equal limits. They should check that the grey is neutral, far from every entry of both ramps, and the same on the diverging ramp. The old NaN→0 expectation goes away.